Each time the character starts an animation, it reads that animation's bitmap strip from the resource file again. This includes the double-size twin on high-density screens. It also throws away every frame it has already cut out and tells the stage to forget its pictures. An animation that plays often, such as an idle loop or a wave played again, is re-read and re-cut on every play. It also hands the stage brand-new pictures. Playing an animation again should reuse the strip and the frames made the first time, with the same keys and the same pictures, and no stage reset. Frames of a different strip must never be shown under a key that belongs to another strip.

Today `Load` looks up the animation's bitmap name and reads the picture from BITMAPS. When `ratio_ > 1` it also reads the BITMAPS2X twin and keeps it only if it is exactly twice the size. It then hands the strip to the player and stores `strip` and `strip2x`. Finally it clears `frames`, zeroes `cachedBytes` and calls `stage_.FramesReset()`. The clearing is needed because a frame's key is only `(x << 8) | (mouth + 1)`. Two strips with frames at the same x would give the same key, so nothing cut from one animation can survive into the next. The result is that every replay repeats the file read and the cutting, and the stage gets new pictures each time.

I'll fix both halves. First, strips read lately go into a small cache keyed by the bitmap name. The name gets a "\n2x" suffix when the density asks for the twin, because a strip read at one density has a different twin from one read at another. The read itself moves into the fill callback unchanged: it fails when the picture is missing or empty, and keeps the twin only when it is exactly double. Second, the frame key gains the strip's number. Each cached strip carries an id, the shown one is remembered in `stripId`, and a single `FrameKey(x, viseme)` helper builds the key. It puts the low 24 bits of the id at bit 40, x in the 32 bits above the mouth byte, and viseme + 1 in the low byte. With keys naming their strip, frames cut earlier stay valid across animation changes. The existing `kMaxCachedFrames`/`kMaxCachedBytes` limits still bound `frames`.

I considered keying the stage's pictures by bitmap name or hashing strip contents. A number handed out by the cache is cheaper and fits in the key. The cost is wrap-around: once the 24-bit part of an id comes round to zero, old keys could collide. In that case I clear the strip cache, the frame cache and the byte count, and reset the stage, exactly as happens today on every load.

There is one ordering hazard. Between fetching the strips and finishing the load, a handler of AnimationBegin may load another animation, and the cache could evict or replace the entry I hold. So I copy the cache entry by value before going on, rather than keeping the pointer. The player is now given the entry's `opaque` image instead of the raw picture. That is something the cache prepares once per strip, and what exactly it holds still needs a look.

Other places that build keys must change too. `Frame` and `Recut` both spell out the old key formula and should call `FrameKey` instead. Otherwise Recut's re-shown frame would carry a key that no longer matches. `Close` must also clear the strip cache alongside the strips and frames, so nothing from one character leaks into the next file opened. `setCutOut` still goes through Recut, which resets the stage, and that should stay.

The test should open a resource with two strips whose frames sit at the same places but differ in colour, and play Wave, then OtherWave, then Wave again. It should check three things. No key of the other strip appears among Wave's keys, and the other strip's frames really differ in pixels. The second Wave gives the same keys and the very same images, compared by `cacheKey()`, with the stage's reset count unchanged. Finally, switching cut-out off still bumps the reset count.